When a tool command refuses because a file's contents are bad, the message often does not say which file is meant. Examples are a malformed MAINDAT.WAR read for the game's defaults, a broken archive during entry insertion or Direct Save, a sprite that fails to convert, or a bad section chain. Where a file is named, as for changes files, the form is `"path" line 2, …` with no colon, unlike other messages. Every refusal about a file's contents should name that file, every line of it, in one consistent `"path": message` form, so users can tell which file to fix.

The changes-file path already names its file. `readCheckedChanges` catches the `Error` and rethrows it through a local `inFile`, which splits the message into lines and puts `"path" ` before each one. That prefix has no colon, and the helper exists only in this file. Other commands need the same thing: inserting an archive entry, Direct Save's packing, sprite conversion and section listing all let content errors through without saying which file they came from. So I want one shared `aboutFile(path, error)` that every command can use, in place of another copy of `inFile`. It should still prefix every line, because the apply test expects two refusal lines, each naming the file. The form changes to `"path": …`, so the expectations in the exchange tests change from `bad" line 2` to `bad": line 2` and the same for the JSON paths.

In `gameDefaults` the archive is mapped by `openGameArchive`, which probably already names the file when it can't be found or opened. Building the `ArchiveView` and extracting the unit and upgrade entries can fail on a damaged archive, though, and the message from `readDocument` only says "MAINDAT.WAR entry N". I move the view construction into the try block along with the extraction loop, so a bad header is covered as well as a bad entry. The mapped file has no path on it, so in the catch I find the real path again with `locateGameArchive(directory, "maindat.war")`. I keep the `QString` directory in a local so I don't convert it twice. Opening stays outside the try so that its own error is not wrapped a second time.

Tests should pin down the colon form and that every line of a multi-line refusal carries the prefix. A test with a corrupt MAINDAT.WAR in a game directory would probably be worth adding, checking that the message names the located archive path, including its actual case on disk.